The function listing printed when a user asks for it, and the test that checks it, assume there are exactly 93 built-in functions at fixed positions. The builtin set is growing a lot, adding lookup, criteria, rounding, counting, factorial and random functions. The listing test should keep checking that the output matches the builtin table and carries the right documented lines. It should stop failing every time a function is added or the table is reordered.

The listing test runs the program with the list option and compares stderr against expectedListing(). It also asserts exactly 93 lines and checks specific rows by index: 31 for SLOPE, 52 for PI, 77 for TRANSPOSE, and the last line for DAYS. Once the new families go into the builtin table, the count is wrong, and the indexes probably point to different rows. DAYS need not stay last either. The equality with expectedListing() already pins the order, so the indexes add nothing but brittleness.

I keep the exact first-line check for R, since the table still starts there and that line also shows the 28-character padding. The exact count becomes a lower bound: the listing must have more than 140 lines. That catches the new functions going missing without tying the test to a total. For the row checks, I look for each line anywhere in the listing with std::find, which needs <algorithm>. I keep SLOPE, PI, TRANSPOSE and DAYS, and add FACT and RAND as samples of the new entries. RAND also shows that an empty argument list still pads correctly. Streaming the line into the failure message shows which one was missing. The builtin-docs test elsewhere needs the same change from indexes to lookup by name.